The email and text sender test fixtures each repeat the same setup: build a per-test folder under the test home, wipe it, recreate it, and empty the hub's private temporary folder. Two copies can drift apart. One shared way to get a clean sender test folder is wanted.

Today both the email and texts fixtures build the folder name from testHome(), an area name and the running gtest test's name. Each then removes that folder recursively, recreates it with mkpath, and deletes every file in PrivateTempFolder(). That last step is there so a test can check what a sender leaves behind. Only the area string differs between the two copies. I'll put a single inline helper in the shared test-support header that takes the area and returns the folder path. The repeated lines in both SetUp bodies then shrink to one call.

The header needs gtest for UnitTest::GetInstance(), QDir, and the hub header that declares PrivateTempFolder. Inside the tamsel::test namespace the function has to be qualified as hub::PrivateTempFolder. The helper only calls current_test_info() and never checks it for null, so it must only be called from inside a running test, as both fixtures already do. Only plain files in the temp folder are removed; subfolders stay, just as before. The existing sender tests already cover this behaviour.